The plot command writes PDF and SVG files that only wrap a bitmap. The diagram is painted onto an image, and that image is placed inside the document. Zooming in shows pixels, and the curves and text cannot be edited or picked out. PDF and SVG output should be real vector drawings made by the same redraw code the viewer uses, with lines still landing on the same pixel cells as on screen. PNG output and the viewer window must keep drawing exactly the pixels they draw today.

Today QtCanvas is tied to a QImage. It stores a reference to the image, builds its own QPainter on it, and reads width() and height() from the image. Any output has to go through a bitmap first, so a vector target such as a PDF writer or an SVG generator can only receive a finished picture. To draw vector output I need a canvas that paints through a painter someone else has opened, with the drawing size passed in, because that device has no image to ask.

I'll keep the image constructor and add one that takes a QPainter& plus a width and a height. The canvas will then hold a QPainter reference. For the image case it still owns its painter, kept in a std::optional built in place in the initialiser list. That member has to be declared before the reference in the header, or the reference would bind to an object that is not built yet. Width and height become plain stored ints. This is simpler than teaching the canvas about each paint device, and it lets the caller choose the device, page size and resolution.

The tricky part is coordinates. With antialiasing off, the raster engine turns integer coordinates into exact pixels, and the window tests depend on that. A vector engine treats an integer as a boundary between pixels, so a one-wide pen at x straddles two cells. When the painter's paint engine exists and is not Raster, I'll shift every point by half a unit, using a small at(x, y) helper that returns a QPointF. When the shift is zero, line, the single-point case and polyline keep their integer QPoint calls, so raster output is untouched. For polyline, one generic lambda builds either a QVector<QPoint> or a QVector<QPointF> and calls the matching drawPolyline overload, which avoids writing the loop twice. A null paint engine keeps the zero shift. fill_rect and the text paths I leave as they are for now. Filled cells need no centring, but text placement on vector devices still deserves a look.

The CLI side then hands each output kind to a renderer that opens its own device and calls back to draw the diagram. Tests should pin three things. PNG output from the plot command still matches the recorded polyline pixel for pixel. The SVG contains vector path or polyline elements rather than an embedded image. The PDF content stream, which probably has to be inflated to read, contains drawing operators rather than one image.